The start-up probe compares the game's start-up time and peak memory against a bare window that shows the title picture. Today it starts the bare window with only the picture's path, so the bare window shows the picture in its default way rather than the way the game shows it: at the picture's own size, in the middle of the window. The comparison is therefore uneven. The probe should start the bare window showing the title picture the way the game does, so that both start-up time and memory are measured against a fair baseline.

The probe starts two programs in turn. One is the game with no arguments. The other is bare_window with the single argument "Images/TitleScreen.png". timeToFirstFrame takes one string argument and turns it into an empty vector or a one-element vector before it calls startProgram. The memory measurement later calls startProgram(bare, {picture}, folder). So bare_window can only ever receive one argument, and it never asks to show the picture at its own size and centred. The game does show it that way, so the baseline does different drawing work and probably holds a differently sized frame in memory.

bare_window presumably understands an "--own-size" option. I still need to confirm that in its argument parsing. To use it, the probe has to pass two arguments. I would rather not squeeze a flag into the single string or add a separate boolean. The cleaner fix is to make timeToFirstFrame take a std::vector<std::string> of arguments and pass it straight through to startProgram. That also removes the special case that turned an empty string into no arguments. The game's turn then passes {}, and picture becomes the vector {"--own-size", "Images/TitleScreen.png"}. The same vector serves both the timed turns and the memory run, so the two measurements cannot drift apart. The memory call changes from {picture} to picture.

The ABBA turn order, the corner clearing, the ten-second limit and the four-second wait before reading peak resident memory all stay as they are. Only what the bare window is asked to show changes. The header comment should say that the picture is shown at its own size in the middle of the window, as the game does, so anyone reading the ratios knows what the baseline is.

For checking, the ordering of arguments matters: the flag comes before the path. If bare_window rejects the flag, it would probably never produce a frame. timeToFirstFrame would then return a negative value and the probe would report a failed run rather than silently measure the wrong thing. A quick run should confirm that bare_window starts with both arguments and shows a first frame, and that the ratio of medians is still printed.